Taking elements out of a list of lists, or overwriting one, frees only each element's value block. The inner list and everything it owns, deeper lists included, stay allocated and leak. Removal should free each element's whole inner list. An inner list kept at a root slot of its own still belongs to that root and must stay.

Today root_walker only offers walk(kind, top, visit), which starts at a root's top block and follows the whole kind from there. The code that removes or replaces an element of a list<list<U>> has only the element's value block in hand. So it deallocates that block and nothing else, and the inner list is orphaned. I want a walker entry that starts at one element. walk_element parses the outer list's kind and requires exactly list<list<U>>, otherwise it throws unknown_kind. It then sets visit_ and calls the existing walk_inner_list with the inner kind U, so element walking reuses the same rules the full walk uses.

Reusing walk_inner_list also brings two things along. Blocks this walker has already seen are skipped, so an inner list that appears as an element twice is collected once. A list kept in a root slot is presumably left to its root, as the full walk leaves it.

The caller collects every block first and frees them afterwards, because a freed block may be reused by the allocator's own bookkeeping. It also notes freed handle blocks so attached views learn their list went away.

Tests should cover:
- removing an element, then checking that its inner and nested lists are freed;
- a root-held inner list surviving the removal;
- a shared inner list being freed once;
- a kind that is not a list of lists throwing.